from-jd holds the whole route in memory before writing anything. It keeps every element and the route's search index at once. For a very large JD table, a million JDs giving about four million elements, that is far more memory than the command needs just to write an element table and a design table.

The command should produce the same files and the same standard output while holding only a little at a time. Refusals must keep their current wording, whether they concern the table, an element the route would refuse, or an element name containing a comma, tab or newline. A refused run must still leave no output file behind.

Today RunFromJd calls JdRouteOfTable and keeps the resulting JdRoute for the rest of the run. Each design row comes from DesignTableRow over route.curves and route.straightAfter. Every element name is checked first, then the whole element list goes through RouteFileText in one string. Only after that are the CSV table and the printed table written, each in full. Station mismatches are gathered into one string and written to stderr in a single call. So the full element vector, the index the route builds, and the whole file text all exist together. That is what breaks at a million JDs.

I want to lay the elements and the design rows as streams, using ForEachJdElement and ForEachDesignRow instead of a finished route. The hard part is refusal wording. The route, not the table, says why an element is unacceptable, for example an element that is shorter than its station's last digit. So I check the table first with CheckJdTable. If that check finds a problem, I build the route only to read its FileRefusal message. The element sink is told whether each element fits. If one does not, I stop streaming, build the route with JdRouteOfTable, and return its refusal. If the route accepts every element after all, I rewrite the elements from route.elements through the same writer, so the output stays exact in that rare case. I considered validating elements with my own checks instead. I reject that because my words could drift from the route's.

For the element file I keep RouteFileText as the single definition of the format, but call it on batches of 4096 elements. After the first batch I strip the header, whose length I measure as RouteFileText of an empty list. If there are no elements at all, Finish still has to write the header once, so the early return in Write applies only when the batch is empty and at least one element was counted. The name check moves into each Add call and keeps the same message and the same 1-based element number. Since RouteFileText is called on every batch, I should confirm it does nothing that depends on the whole list, such as numbering or a summary line. Otherwise batching would change the file.

The design table now goes to the --table CSV and to standard output in one pass. Each mismatch goes to stderr as its row arrives, not after all rows. The order of output changes, but the content does not: the CSV is flushed before the printed table, and the element file and CSV are finished last, as before. The first failure wins and every later write to the element file, the CSV and standard output is skipped, because I carry a single optional failure through the rest of the run.

Writing now begins before a refusal can be known. So "nothing written" depends on FromJdOutput committing its file only on Finish, or on dropping it if Finish is never reached. I need to confirm that behaviour, because the refusal paths return without ever calling Finish on the element output. When writing restarts after a fallback, emplacing a new FromJdOutput replaces the first one. I need to confirm that destroying an unfinished output leaves no file.

The test I want exercises the fallback path. It uses a JD with a 1e-13 transition length at start station 1e7. The run should exit with status 2, print the route's exact message about element 2's end station not exceeding its start station, and leave route.csv missing. The existing test for a refused table, which also expects no route.csv, should keep passing unchanged.